A few lines in the hit-placement code run past the project's line-length limit, along with some others elsewhere, so the formatter check probably flags them. They should be wrapped to fit without changing how search hits are placed in mail, board or notewall sections.

In `HitLocator::place`, both `placeInBoard` calls pass the result of `placeOf(boardBlocks_, size_, start, walkLimit)` inline on one line. The `messages_` call and the `files_` call each run past the column limit. Other files have the same problem: the title ternary in `itemTitle` and the `window.show` call in the fuzzer. This is a layout problem only. The logic is right, so nothing about argument order or the `empty()` guards on `index_.messageBoards` and `index_.fileBoards` should change.

I considered pulling the `placeOf` result into a named local, as I am doing in the fuzzer with `start` and `bytes`. In `place`, though, `start` already names the hit offset, and a temporary adds nothing here. So I just break the argument lists where the formatter would, keeping `end` and `out` last. No new test is needed beyond the existing behaviour staying identical. A formatter check run over these files should now pass.